The dev service behaves poorly when given bad input or slow clients. An injected response delay holds a worker thread for its whole length. A delay still running can hold up stopping on a signal. Idle or half-open connections can tie up every worker. I want delays to be honoured but end early on reset and on shutdown, and I want the server hardened against connections that stall it. That keeps the service responsive and able to stop promptly during development.

Right now main builds the httplib::SSLServer, registers the routes on a Router over a ServiceState, and installs it. A detached thread waits in sigwait and then calls server.stop(). Nothing in main tunes the server's connection handling. The Router has no way to wait out a delay that can be interrupted, so a long injected delay would keep a worker busy and could hold up stop. I give the Router a pause callback and pass in state.pause, so the waiting lives in ServiceState, where reset and shutdown can cut it short. On a signal the stop thread calls state.shutdown() before server.stop(), which ends any pending delay first. That thread now has to capture state by reference. That is probably fine because main blocks in the listen loop while state lives on its stack. Server-wide settings go into a separate configure helper that runs right after the validity check, and those settings probably cover timeouts and thread limits.

Tests should check three things. A delay ends early when reset is called and when the process gets SIGTERM. Out-of-range delay values are refused. Idle or half-open sockets do not block a normal request on the running binary.